In the file list, a recovered copy's row can be longer than the row allows. Today such a row is shortened in its middle like any other, so the part that matters most, the script's name and the date the copy was taken, can be cut away. Someone picking among several copies then cannot tell which script each belongs to or which one is newest. Long recovered rows should keep the date whole and at least the end of the script's name visible, shortening only the wording before them.

Right now buildButtons gives a recovered choice the copy's label() as its text, and that goes through nameForDisplay and then rowLabel. The row width is wholeRow when no file is attached, which is probably always the case for a copy. rowLabel keeps the first (rowChars - 1) / 2 characters, puts an ellipsis (0x2026) in the middle, and keeps the rest from the end. A label like "Recovered (older than the saved script): act1 (date)" is mostly prefix and date, so a cut in the middle tends to land on the name or the date.

I want a small helper next to rowLabel that handles recovered rows only. It finds the date as the text from the " (" that follows the ": ", measured from the end of the displayed label. If the whole label fits, or if the date plus three characters would not fit, it falls back to plain rowLabel. Otherwise it shortens the part before the date with rowLabel in the room the date leaves, then appends the date unchanged. When no ": " is present, find returns the invalid position, and the subtraction wraps around to one more than the label's length. The width check then sends it to the fallback, but I need to keep that path in mind. Ordinary scripts, templates and imports keep the current behaviour. So the recovered branch leaves the block that picks the label and decides only the text passed to setup.

A recovery test should check the shown row for the "older than the saved script" copy. It should be exactly "Recover…t): act1" followed by the label's date part, taken from offset 45, so that both the name and the whole date survive in the row.